When a segment is a hipped end ("Modell 4 halb"), the segment panel greys out its width box, but the box still shows a width the segment does not use. That width is carried over from a neighbouring segment. The overall depth box has the same problem. A greyed box should stay empty rather than show a value the segment is not built with. The depth it actually uses should still appear in its own box.

Today, when the panel fills its boxes for the selected segment, it writes the stored value, such as Breite, into box 8 even when that box is disabled. For a hipped end the width follows from its depths, so the stored 1.235 is not a width it is built with and misleads the user. Box 9, the overall depth, probably shows a similar stale figure. Rather than work out and display a derived width, I will clear the text of any box the panel disables for this model. Working out the width would risk showing something that still differs from what the builder does. The box that carries the real depth, 25, keeps showing 2000. Selecting an ordinary segment again has to refill box 8 normally, so clearing must not stick.

The test builds a chain and adds a "Modell 4 halb" end on the right with Breite 1.235 and both depths at 2. It checks four things: box 8 is disabled and empty, box 9 is empty, box 25 reads "2000", and after switching back to segment c, box 8 reads "2000".